The preview tool's --snapshot option writes the PNG frame only to a named file. Users who want to pipe the frame straight into another program cannot do so. Passing "-" as FILE should write the PNG to standard output. On Windows the bytes must arrive intact, and an error should name standard output rather than a literal dash.

Today writeFile treats its path as a real file. It checks whether the target is a folder and writes through a file device, so a "-" would be taken as a file named dash. I want "-" caught before any of that. When it is, I open a QFile on stdout and reuse the existing written helper, so a short or failed write still reports errorString the same way. Windows translates line feeds in text mode, which would corrupt the PNG, so stdout needs switching to binary first. That switch belongs in the platform header beside the existing terminal check. In writeLevels the "cannot be written" message should say "Standard output" instead of "-". The help text for --snapshot should mention the dash too.

The test gets a row that runs the snapshot with "-" and "--frame 3" and expects exit code 0 with no message. When the arguments hold "-", the check reads the image from the captured standard output as PNG instead of from shot.png. The format and size comparisons then pin down that the bytes are a whole, valid frame.